Low-resolution photographs only show up in the project check, which the user has to open and run. While laying out a page, nothing on the page itself says which photos will print badly. The page view should mark each such photo directly: red for errors, amber for warnings. The marks must appear on screen only and never in printed output or in the pictures sent to the lab.

The page GL widget draws the page and its overlays: the band selection and the ruler guides. It has no notion of preflight findings. The check already knows which photographs fall below the resolution thresholds, but only as an album-wide report. So I am giving the widget a callback, SetBadgeSource, that it asks every frame for the badges of the page it shows. Each badge is a node and an error flag. The widget then draws a small disc of kBadgeSize pixels at that object's top-left corner, using two cached images for warning and error. Keeping the source as a std::function leaves the widget ignorant of preflight. Asking at every frame rather than caching means the marks follow edits and page changes without extra invalidation. Drawing them in the widget's own pass, like the band overlay, keeps them out of the page render used for printing and the lab.

The main frame supplies the source. ProjectCheck gains a per-page low-resolution query that runs preflight restricted to one page via a new onlyPage option, skips album-wide findings, and keeps only LowResolution issues. A negative page or a missing document yields nothing. For a photo sitting in a frame's window, the badge goes on the frame. The test should check that red or amber disc pixels appear near the corner pixel on screen, that the printed or exported render has none, and that fixture projects reopen cleanly between tests.